When an application runs more than one Direct3D 9 device, each with its own GL context, resources misbehave. Textures, surfaces and buffers can issue GL calls while another device's context is current, and this happens on destruction, on locking and unlocking, and on mipmap generation. That can touch or delete the wrong objects. A vertex or index buffer that is destroyed can also leave its GL name remembered by the draw path. Separately, indexed draws need the smallest and largest index they use, so that they never read outside the vertex buffer. Finding those each draw must not cost a full scan.

Most GL work in the resource classes assumes that the right context is already current. TextureStorage's destructor, lock, unlock and generateMips all call GL directly: glGenerateTextureMipmap, upload, deleting the texture. The same holds for Surface's destructor and for the render-target paths of LockRect and UnlockRect, which read pixels back and write them with glTextureSubImage2D. BufferStorage's destructor simply calls glDeleteBuffers. With several devices, the context current at that moment is whichever one last made itself current. A release or lock on another device's resource then lands in the wrong context. I'll have each of these entry points call the owning device's activate() first, which probably makes that device's context current. Two details matter. In lock and unlock the call comes after the argument checks, so invalid calls stay cheap. Surface's destructor only activates when it actually holds a glTexture or glRenderbuffer.

BufferStorage has no way to reach its device today, since the constructor takes only size, usage and pool. I'll add a Device* parameter and member. VertexBuffer and IndexBuffer then pass their device through. The header declaration has to change to match.

Destroying a buffer has a second problem. The new pipeline keeps per-FVF vertex arrays and remembers which buffer each one has bound. Once glDeleteBuffers frees a name, GL can hand out the same number to a new buffer. The cached comparison would then wrongly believe the binding is already current. So the destructor will tell the device with forgetBuffer before deleting. Going by the pipeline header's comment, the next draw then re-binds. I still need to check that the device forwards this to Pipeline::forgetBuffer, and that the reset covers the element-buffer binding as well as the vertex one.

For index ranges, scanning every index on every draw is wasteful, because games redraw the same static ranges each frame. I'll give IndexBuffer a small cache of four entries, filled round-robin and keyed by start, count and a write generation. BufferStorage will carry a generation counter that increments on every lock without D3DLOCK_READONLY. Read-only locks therefore keep cached ranges valid. I prefer a counter to having lock clear the cache. BufferStorage is shared with vertex buffers and knows nothing about index ranges, and comparing a number costs nothing. The default entry uses a generation of ~0ull, which the counter, starting at 0, should never reach, so empty slots never match. Four entries rather than one covers meshes drawn in several sub-ranges from one buffer.

The scan reads 16-bit or 32-bit values according to format, through memcpy to avoid alignment trouble. Several edge cases need care. With count zero the result is smallest ~0u and largest 0, so callers must not treat that as a real range. indexRange does no bounds check on start plus count against the buffer size. The draw path should probably validate that before calling, and I need to confirm it does. The generation increments at lock time rather than unlock, which is still correct because writes only happen between the two.

Tests should cover several things. Destroying a texture, surface or buffer of one device while another device's context is current must leave the other device's objects intact. After deleting a vertex buffer, a newly created one may reuse the name, and drawing with it must still bind correctly. indexRange must give correct minimum and maximum values for both index formats. It must return cached values across read-only locks and recompute after a writing lock. It must also handle more than four distinct ranges in rotation.